When a synchronize run covers a range of items, it moves the selection in both lists to every item it handles. Each move makes the lists repaint, so long runs slow down. Few of those moves are ever seen, because the window only paints about 30 times a second. The selection should keep up only as far as the eye can tell: correct whenever the window paints or takes a click, and always on the item a question is about. The run should still end with its last item selected.

Right now `SyncRun::run`, when `range` is set, calls `items.Select(i)` for every enabled item. It sets `s.events.SuppressGridEvents` around the call so the list handlers stay idle. The Qt port's `Yield` already skips processing events unless about 33 ms have passed, so most of those selections are never painted. I want to keep the index of the item to select and apply it only when the window is about to show something.

The port gets an `EventsDue()` query and a `ShowDeferred` callback. Yield calls the callback before it lets events run. Questions (the Qt port's `Question` constructor and the scripted `MsgBox`/`MsgBox2`) call it before they ask. In the run I store `pendingSelection = i`. If `EventsDue()` is already true I select right away, so the next yield paints the right row. The callback is installed and cleared by a small RAII struct next to `AheadEnd`, so it is gone on any exit from `run`. I call `selectPending` once more after the loop, so the final selection is the last item handled. The suppression of grid events moves into `selectPending`, and a guard of `pendingSelection <= 0` makes repeated calls harmless.

The test fake needs an `eventsDue` switch and an `onMessage` hook that records the grid rows when a message box opens. The test should pin down, with events due and with them held back, that the copy-to-itself question on item 3 finds row 3 selected in both lists. Once the run finishes, both lists should be on row 4, with item 4's target copied.